Replacing a settings file has three gaps on POSIX systems. When the file is replaced through a temporary, the new file can end up owned by the writing user instead of the old owner, and nothing reports it. When the file is rewritten in place and has to grow on a full disk, the old content is overwritten before the write fails, leaving a half-new file. Writers that are killed leave their temporaries behind for good. The file should keep its owner or be left untouched, survive a full disk intact, and stale leftovers should be tidied at start-up.

Today `ReplaceThroughTemporary` writes the content into a fresh temporary first. Only then does it try `fchown` to the old owner and group. If that fails it retries with the group alone, ignores the result, and sets the mode. `RewriteInPlace` calls `WriteAll`, which does `pwrite` from offset 0, then `ftruncate`s to the new size. Temporary names are built inline from the directory, a dot, the base name, the pid and a counter. Nothing ever looks for temporaries left by a writer that died between open and rename.

The ownership problem comes from the ignored fallback. When `fchown` is refused, the temporary stays owned by the writer, and the rename then hands the settings file to a different user without a word. I want a step that runs before any content goes in. It uses `fstat` to return early if the owner and group already match. Otherwise it calls `fchown`, then checks again with `fstat`, because I cannot assume a successful call really changed both ids. If they still differ, it fails with `operation_not_permitted`. The mode is still set after the owner, since a change of owner clears set-id bits. Doing the owner step before writing also means no content is written into a file I am about to throw away.

The full-disk case comes from the order of writes. Writing from 0 destroys old bytes before the file has grown, so a no-space error in the tail leaves a mix of old and new. I considered reserving space with a preallocation call, but it is not portable, and writing the bytes themselves does the same job. So `WriteAll` becomes `WriteAt`, taking a `string_view` and an offset. When the new size is larger, the part past the old end goes in first. If that fails, I `ftruncate` back to the old size and return the error, so the original bytes are untouched. Then the common prefix, of length min(old, new), is overwritten at 0. The file is truncated only when it shrinks, and then comes `fsync` and close.

For leftovers, the name format and a parser that recovers the writer's pid move into a shared naming unit, so the two platforms agree on one format. A new start-up routine resolves links, then scans the target's directory for names belonging to this base. It skips ids larger than the maximum `pid_t` and its own pid. It keeps anything whose process answers `kill(pid, 0)`, or fails with anything but `ESRCH`, since `EPERM` means someone else's live writer. Only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, are collected. They are unlinked after the scan ends rather than while reading the directory. `unlinkat` with no flags cannot remove a directory that takes the name meanwhile. A reused pid only means a leftover survives a bit longer. The whole routine swallows exceptions, because tidying must never stop start-up.

The Windows file needs the same tail-first ordering for its in-place rewrite, and it now uses the shared naming header. I still need to check where start-up should call the cleanup, and what callers do when the ownership step refuses. In the test helpers, `AsNobody` generalises to `AsUser`, and I add a child that exits and one that keeps running.

Tests should pin down several things. A growing in-place rewrite on a full disk, forced through a hard link or a directory that takes no new files, leaves the file byte-for-byte as it was. A replacement never changes the file's owner. Temporaries from a dead child are removed, while those from a running child or from this process remain, and a directory with a temporary's name is left alone.